When both the unweighted observation ratio profile and the HTML report are requested, the responses are tallied by estimated rank twice over the whole data set, once for each output. On large data that is wasted work. Count the responses by rank once per run and give the same counts to both outputs, with the numbers unchanged.

Today `countByRank` does two jobs in one call. It builds the score-by-rank table from `ExamineeScores`, and it counts, per item and rank, who answered and who got it right, on the workers. The unweighted ratio writer takes `Workers` and probably does a similar tally of its own. I will split out the per-item tally as `countResponsesByRank(data, ranks, K, workers)`, returning a `ResponsesByRank`. Then `countByRank` takes that result by value, moves its vectors into `RankCounts`, and only fills `scoreRank`. `writeResults` computes the tally once, and only when either output wants it. The old `responded[i] <= 0` skip becomes redundant: an examinee with no responses has no present entries after item use, so they add nothing anyway. The `scoreRank` loop now runs over `ranks.size()` rather than `data.nexaminees`. Those should match, but it is worth checking.

The test file's call sites and the benchmark need the new two-step form. The rank-count test should still expect the same answered and correct counts with both 1 and 2 workers, which shows the split changes no numbers.